Every popup form currently loads the envelope icon when it is constructed, even popups that never show a note. This wastes icon resources and construction time for those popups. The icon should be loaded only by popups that actually display the note.

Right now the FrmTindra constructor calls win32::LoadEnvelopeIcon with the note box width right after creating the font. That means every popup pays for the icon, whether or not noteVisible_ is ever true. The paint path already checks envelope_ before drawing it and falls back cleanly when it is null, so the icon is really only needed inside the noteVisible_ branch. I'll move the load there: on paint, if the note is visible and envelope_ is still empty, load it using note.right - note.left, which is the same width as before since note refers to noteBox_.

I'm choosing lazy loading at paint over a flag in the constructor because the paint branch is the single place that consumes the icon. The caching check keeps repaints from reloading it, and a failed load still draws nothing. One side effect is that a failed load gets retried on each paint. That is probably acceptable, but it is worth noting. I should also check whether envelope_ is default-initialized to empty, and whether anything else reads it before paint. A test should pin down two things: a popup without a note never loads the icon, and a note popup loads it once and draws it.